Building a turnover order means adding asset lines one at a time. The turnover dialog needs a "设备" toolbar button that opens a "设备信息" list of the idle assets of the order's out department. The assets already on the order should show as checked. The user can search that list, check new assets and uncheck existing ones, then confirm, and the order lines should follow those choices. Also, double-clicking an order in the first tab of the order list does nothing today; it should open that order for modification, as the modify action does.

Today TfDevOrder for a turnover has a toolbar with the shared buttons plus help and close. The audit button is added only for the kinds that have one. The lines live in SG. The user fills them row by row and has no overview of what the out department holds. In TfDevOrderView, SG1 only reacts to single clicks through SG1Click, so reaching an order for editing takes a select and then the modify action.

For the picker I want a separate form with its own grid, so the existing lines are not reloaded. The grid is checkbox-enabled and fed by a template query for the keeping department and a search text. Only the turnover kind gets the button, with ac_DevUse tagged 81903011. The picker exchanges ids with the order as comma-separated strings: m_sDevIdist goes in with the current line ids and comes back as the checked set, and m_DeleDevIdList collects the ids the user unchecked. Three small helpers in the namespace (add, remove, contains) keep the list handling in one place. Removal trims the pieces and drops every occurrence of the id.

On return I do not rebuild the grid from scratch, because that would throw away whatever the user typed on existing lines. I delete only the rows whose id is in the unchecked list. I then collect the picked ids that are not already on a line and open them through the TfDevTurnoverViewuse template. OpenData clears the grid only when no filled line remains.

Several edge cases need handling. With no out department selected, I show a hint and do nothing. Before collecting ids, I drop trailing unfilled rows but always keep row 1, so the grid keeps at least one row. When deleting unchecked lines, I delete the row if there are more than two grid rows and otherwise clear the cells, so the grid keeps one line row. If the picker is closed without confirming, m_actselect stays false and the lines are left as they were. Inside the picker, recheck sets the boxes programmatically after every listing. I guard that with m_listing so checkChanged does not treat those as user unchecks and fill m_DeleDevIdList. Confirm rebuilds m_sDevIdist from the checked, non-empty rows, and the dialog marks itself unsaved afterwards.

Modal dialogs are hard to drive from a test, so the order exposes OnShowPicker. When it is set, it replaces the shared modal showing. The header has to declare the new form, the helpers, the button and action members, and the eventFilter override. I still need to check that the templates TfDevTurnoverViewuse and TfDevTurnoverUseViewsg and the dictionary T_Dev_Turnover_Use exist with the columns used here, such as the asset id and code. I also need to check that privilege 81903011 is the right one.

For the double click, I install an event filter on SG1's viewport. It calls act_ModifyExecute only on MouseButtonDblClick, when tab() is 0 and hasOrder() holds, and then passes the event on to the base filter.

The test builds a turnover with assets 1, 2 and 3. Through OnShowPicker it checks that exactly those are checked when the picker opens. It then clicks the boxes to uncheck 3 and check 5, confirms, and expects the lines to read 1, 2, 5. This pins down both the pre-checking and the delete-then-append sync.